When the region of interest passed to max_list::search reaches the image's last row or column, for example a whole-image region that ends one past the last index, the search reads past the image edge. Such a region should be scanned only within valid interior pixels, like other regions.

Right now max_list::search clamps bottom to rows - 2 and right to columns - 2 when image.roi.bottom or image.roi.right is strictly greater than rows or columns. A region whose bottom equals rows, or whose right equals columns, slips through that test. That is exactly what happens when the region covers the whole image and ends one past the last index. The loop then visits the last row and column, and the neighbourhood checks there probably reach outside the buffer. The top and left sides are already floored at 2, so the bottom and right sides need a matching guard.

I am leaving the existing greater-than branch as it is and, in the else branch, capping the value at rows - 1 and columns - 1 with std::min. That keeps behaviour the same for every region that already sat inside the image. Since the bound looks exclusive, the last row and column are never scanned. I still need to confirm that, and that the file already includes algorithm for std::min. A test should run a region with bottom == rows and right == columns and check that no access lands on the final row or column.